A query that returns millions of rows is read in full and kept in memory as rows next to its encoded text. A very large result can therefore exhaust memory or stall the app. Users should be able to set a maximum number of rows per result set in their settings as "maxResultRows", with 0 meaning no limit. When a set is cut at that limit, the result should say so, so the client can tell the user that more rows exist.

This file maps config and result records to JSON field by field. UserConfig lists theme, showLineNumbers, enableVimMode, defaultExportDirectory, useNativeMenus and extra. QueryResultItem lists columns, columnTypes, data, rowsAffected, success and the three error fields. The model now gains UserConfig::MaxResultRows, defaulting to kDefaultMaxResultRows, and QueryResultItem::Truncated. Both must appear in these tables, or the setting never loads from or saves to the config file, and the flag never reaches the client.

I add "maxResultRows" just before "extra" with TALU_F, like its neighbours. A config that omits it probably keeps the default, but I should check that in the reader. For "truncated" I use FieldOmitEmpty instead of TALU_F. The model comment says the flag is written only when set, so results that were not cut keep the same JSON they have today. The longer field list means the kFields initializer gets reflowed.

Tests should check three things. A config round-trip keeps maxResultRows, including 0. An item with Truncated true emits "truncated": true. An item with it false has no "truncated" key at all.